The test harness can only start a program with its clock fixed at one moment, and that moment cannot be changed while the program runs. A test that needs a later hour has to wait for real time to pass. Tests should be able to move the running program's clock forward on demand.

Today setClock preloads libfaketime and puts "@" plus the date in the FAKETIME variable, with FAKETIME_DONT_FAKE_MONOTONIC set so that timers and audio keep the machine's pace. An environment variable is fixed once the process starts, so nothing can change the clock after start. libfaketime also reads its setting from a file named by FAKETIME_TIMESTAMP_FILE and rereads it as its cache expires. I want a movable option on setClock that removes FAKETIME, since the variable would take precedence over the file. It points the library at a file in tmp_, sets FAKETIME_CACHE_DURATION to 1, and writes the first setting through moveClock. The file stores an offset from the machine's clock, not a fixed "@" date, so time keeps running from the new point.

moveClock works out the offset in seconds from now. It writes it with a "+" when the offset is not negative, and the number carries its own minus sign when it is. A QSaveFile commit replaces the file whole, so the library never reads half a setting or finds no file, which would show the machine's time for a moment. moveClock returns false if no movable clock was set up. The header needs the new flag and the clockFile_ member. A test should check that the program sees the new hour within about a second, and that a fixed clock still behaves as before.